The coder-progress fuzzer checks that duration, position and bar parsing hold up against arbitrary coder output. It does not yet cover the new decode reports a growing decode prints. Extend it so that malformed or hostile output can never yield a report with impossible numbers, and an export never yields any report at all.

Right now the fuzz target feeds the whole input through parseDuration, parsePosition and shortFileName. It then runs a decode job and an export job over it and traps if a bar leaves its track. The decode side now reads lines such as "growing …", "decoded=F-E", "decoded=withdrawn" and "decoded=all N" into DecodeReport values. The session will probably use these to decide which frames of a file still being written are safe to read, so a bogus report could point it at bytes that are not final. The fuzzer should enforce the invariants the parser promises.

For each newline-split line, I call parseDecodeReport and trap if it accepts a line containing '\r'. I also trap if end is below -1, if first is negative, or if a Stretch has end ≤ first. The -1 bound stays because Growing legitimately uses -1 for an unknown frame count. After both jobs finish, I drain decode's reports so that they are exercised, and I trap if the export's takeReports is non-empty. An export must never be read as a decoded map.